A text:s space count in an .ods cell is handled inconsistently today. A huge count such as two billion is quietly cut down, so the cell reads back as "a", 65,536 spaces and "b". That silently changes the data, and the result is still longer than a spreadsheet cell may hold. Such a cell should be refused with a WorkbookError that names it by row, column and letter and says it is longer than 32767 characters. The reader should not build the whole text first. Ordinary space runs well under the limit must still read in full.

The repeat-count test currently puts a two-billion space count into one ODS cell. It expects "a", then 1 << 16 spaces, then "b". So the ODS reader apparently caps a single text:s run at 65,536 spaces and carries on. The cap keeps a few bytes from growing into gigabytes, but it makes up a cell value that is in neither the file nor anything a spreadsheet program could hold. It is also a different rule from the cell-length limit that now applies to every reader. That limit is kLongestCellText, 32767 characters. The readers are meant to refuse a longer cell, naming it, as soon as they pass the limit.

I would rather count spaces toward the cell's length like any other character than keep a separate cap on the space run. With one rule, a large count hits the same limit as long literal text. The reader can stop adding spaces once the running length goes past 32767 and report the cell. It never materialises the expanded run, so the memory problem stays solved without a silent truncation. The limit is in characters, not bytes, so the check should count characters.

The test splits in two. The first workbook keeps the column and row repeat counts near the integer maximum, which still must not overflow the sheet's row and column numbers. Its space count becomes 30000, so the cell is "a" plus 30000 spaces plus "b". That is 30002 characters, under the limit, and it must come back whole. This shows that ordinary large runs are still expanded and that the limit is not too eager. The sheet-bounds checks on columns 2 to 16384 and on row 1 << 20 stay the same.

The second workbook holds only the two-billion cell. I do not pin down whether the error comes from openWorkbook or from cellText(1, 1). Which one depends on when the reader reaches the row, so the try covers both calls. If nothing is thrown, the test fails with a clear message. The caught WorkbookError must contain "vrstica 1, stolpec 1 (A): celica je daljša od 32767 znakov". That checks the 1-based row, the column with its letter, and the limit in one string. The ODS reader's handling of text:c probably still needs a look, so that it checks the length before appending rather than after.